The preset searcher's folder scan for .fx files follows symbolic links but can still reach the same real folder more than once, for example when two links point at one place or a link points back inside the tree. That repeats work and slows the scan. Each real folder should be walked only once, while links are still followed.

Today scanFolder walks the folder with a recursive juce::RangedDirectoryIterator using FollowSymlinks::noCycles. That only stops true loops. A folder reached by two different routes, such as a link beside its target, is walked again and its presets are handled twice. The audio scanner has the same pattern, so I want one shared walker next to the other file helpers in LocalFiles. It keeps a set of realPathOf results for folders already entered and uses an explicit stack of pending folders. It lists each folder non-recursively, pushes subfolders onto the stack and hands every file whose name matches the wildcard to a callback. Because the body becomes a lambda, each `continue` turns into `return true`, and the threadShouldExit check returns false so the walk stops early.

Edge cases: a folder whose real path comes back empty is skipped, and the existsAsFile check stays in place. Adding names to presetList under presetLock is unchanged. Tests should check that a folder linked twice gives each preset once, that a loop of links ends, and that stopping the thread ends the walk.